The end-to-end tests for a type-14 logger's advanced download operations run against loggersim over a pseudo-terminal. They cover the modem network test and the calibration value entry. Nothing yet checks the value query or the instant values, and both of those read the logger's status block over and over. I want tests that run each of these two operations against a simulated logger whose live channel value changes at every read. The tests should confirm the dialog sequence and check that the list fills with one row per read, each row carrying the channel's raw value, newest first.

The fixture already drives a type-14 logger through its pass-through. The modem test and calibration entry have coverage: the first checks the road of dialogs, the second checks the bytes written into the logger's memory. The value query (radio 7161) and instant values (radio 7159) have no radio constants and no tests yet, so I add kValueQueryRadio and kInstantValuesRadio next to the existing ones. These two operations differ in kind from the others. They loop, rereading the status block until the user cancels. A static memory image would produce identical rows, so a test could not tell one read from another or check their order.

To make each read distinguishable, I use loggersim's "--live-word" option. The argument takes the address M::kStatus + 38, the raw value of channel 1's input, and a comma-separated list of values. That position in the status block is my reading of the memory layout; I should check it against the M helper before relying on it. The list starts at 1000, rises by 10 each time, and has 300 entries, which is far more than either run will consume. I wrap this in a helper, Rising(), that returns the extra arguments, and pass it through Type14. That keeps it alongside the existing argument-building code and avoids a second fixture. Scripting the values in the simulator is better than checking the request bytes only: it tests what the user sees, the list contents.

For the value query, both tests start the same way. The script waits for dialog 7044, waits 25 seconds, then presses 2. The road should begin with the port question and dialogs 7042, 7038, 7044, matching the earlier tests. It should end with 7042 closing with 2 and result 0. I then read the list control 7164 of the ended comms dialog and require at least three rows. The newest row is on top, so each row's value should be exactly 10 less than the row above. Every value should be at least 1000 and exactly six characters wide. I infer the six-character width from the value formatting. If any read is skipped or repeated, the difference of exactly 10 catches it.

Instant values works differently. After the parameters and blocks 1–4, each later round rereads block 3 (the status) and block 4. The cell text carries the raw value inside " [". Since I can't be sure every round reads the live word exactly once, I only require strict decrease down the list, not a step of exactly 10. I give this test 35 seconds, since its rounds are heavier. I require at least two rows, and I don't pin the tail of the road, because how it closes is less certain here.

For edge cases, I parse the cell by finding " [" and assert the marker exists before using substr. That way a formatting change fails clearly instead of throwing. rows[i][1] is converted through std::string before calling stoi. sim.Stop() must return 0, so the simulator must not have reported any protocol errors during the repeated reads.

I also update the file's header comment so it describes the value query and instant values alongside the modem test and calibration entry.